Several source and test files in the material-lookup code do not match the project's formatting rules. Short function bodies sit on one line with their signatures, small helper structs in tests are crammed onto one line, some template declarations are split while others are not, and long initializer lists wrap unevenly. Re-running the formatter keeps producing unrelated churn, and that clutters real reviews. I want these files brought fully in line with the configured formatter so that formatting the tree changes nothing. Behaviour and test data must stay exactly as they are.

The glulam lookup tests define a one-line `look` helper that calls `MatDataBase{}.lookupStrength(spec, 204)`. `TableRowsSpotChecks` declares its `Case` struct (species, Fsx, Fsy, Fcv) on one line and hand-wraps a long range-for initializer list. The sibling test files for LVL, sawn lumber, dimension lumber and glulam columns use the same patterns. So does the implementation file with `applyEndPosition`. The `lookupGroupTable` template has its `template <class Table>` on a separate line. None of this matches what the formatter now produces, probably because the style settings were tightened or were never applied to these files.

I will run the formatter over the affected files rather than hand-edit the spacing, because the goal is idempotence. Hand edits would drift again. The results are mechanical. Free functions get their bodies on separate lines. One-line structs expand to one member per line. The template header joins its declaration. A short loop body in `OtherCodesTakeNone` moves to its own line. Long initializer lists are rewrapped to fill the column limit, so in this file the `Case` list breaks after the colon and packs four entries per line. Some lists are already compliant, such as the LVL shear-class list, and stay as they are. The UTF-8 string entries in the grade-list test are only rewrapped, and I will check that their contents are not touched.

There is no semantic change to guard. Every `Case` value, species index and expected strength has to come through unchanged, and that matters most where the lists are rewrapped, because a dropped or reordered tuple would silently weaken coverage. I will compare the entry counts in the rewrapped lists. The test for this change is that the existing suites pass unchanged and that a second formatter pass reports no differences.